The flash procedure gets its inputs from the main window's controls, and it checks shared loader state to know whether it should keep going. Because of this it cannot be run from a request that comes from somewhere else, such as a broker. The flash operation should instead run from a request that gives its firmware file, header, restart kind and link. It also needs to be able to end itself cleanly, and it must not mistake an earlier run's leftovers for its own restart banner.

Right now EnterBootloader loops while s.OperationActive and loader_.operationCanGoOn() hold, and it reads its inputs from the form and state. The firmware path comes from FirmwareFilePath in state. The restart kind comes from form.cmbRestart, and the link from form.connectionKind(). The header comes from edtUnitSign, and the device signature is written straight into UnitSign.caption. With all of that tied to the window, OperationDriver cannot start a flash from an OperationRequest. I'll pass the request into EnterBootloader and keep a copy in request_, so that requestRestart and checkSignature read from it and ProgramFlash is given its path from it. The device type goes into deviceType_ and is shown through the output.

For ending the run, the procedure itself needs a way to stop. StorageLoadProcedure no longer sets OperationActive, so the flag clearly belongs to the driver. I'll add an ended_ flag, with running() and goesOn() built on top of it, so the procedure can stop itself without touching that flag.

On each new run I reset ended_ and deviceType_ and clear AnswerBuffer. Otherwise bytes left from a previous run could pass for a banner. showBannerWait should keep counting until "UNIT:" or "BIOS" shows up, not stop on the first noise that arrives.

Tests should cover two things. First, the restart and header come from the request. Second, a second run ignores stale answer bytes.